The programmer's line waits are bare unit counts (Wait(1), Wait(25), Wait(250) and so on) scattered through the lines layer and the operations. Each one is multiplied by the working state's DelayUnit, so every pause grows or shrinks with the speed setting. At a fast speed this gives no guarantee that a chip's datasheet timing is actually met after the edge that matters. I want each wait named for its place in the protocol. Normal and low speed should keep their present unit counts. Fast speed should wait exactly as long as the chip's datasheet requires, measured from the right line change, so fast programming stays both quick and correct.

Today Lines::Wait(int units) just calls Delay(units × st_.DelayUnit). Callers such as Clock_Pulse, Vpp_On, Send_Command and Erase_Device pass literal counts. Nothing connects a count to the timing it protects, and nothing records when the line actually changed. A wait after a write therefore can't be trimmed to "datasheet minimum since the falling clock edge". It can only be scaled as a whole. The root cause is that the wait has no identity and the lines have no memory of their edges.

I'll make Wait take a Pause. The pause table row carries the old unit count, so every non-fast speed behaves exactly as before: Delay(units × DelayUnit). At fast speed, rows marked board-timed keep their units at the normal delay unit. Other rows look up a FastTable row with a per-chip datasheet time, a margin and an anchor. The wait then becomes clock_.wait_until(anchor + datasheet + margin). To support this, every data-register write except Probe_Port's goes through a single put() that records last_change_ns_, last_fall_ns_ and last_data_change_ns_. At fast speed put() also enforces line_spacing_ns between successive changes.

Scaling DelayUnit down instead would keep the magic numbers and still couldn't anchor on a specific edge, so I'm not doing that. There are edge cases to handle. An unknown previous value (written_ = -1, which Probe_Port resets because it writes the port directly) counts as every line changing. A write that doesn't change the value updates no anchors. The anchors start far in the past, at INT64_MIN / 4, so the very first wait doesn't block and the addition can't overflow. DeviceIdRead's optional zero waits become Pause::kNone, and callers of Delay(10 × DelayUnit) move to named pauses. Tests that spell out sequences need a units helper. Set_Fast_Table lets a test shorten one figure and check that the simulated chip then objects. Tests should pin unchanged step counts at normal speed and the exact anchor-relative timing at fast speed.